The fuzz target for reading foreign .syx files checks only that the first record is the single program and that it is a program message. It never checks that every record read is really one of the file's own dumps, byte for byte and in file order. A reader that reorders, alters or invents records would pass. The target should catch that.

Right now the target reads the arbitrary bytes into records and a single program. It traps if single does not match records.front() or is not a program message per ProgramFile::isProgramMessage. Nothing ties the records back to the input. The header comment promises that only this instrument's program and edit-buffer dumps are read, in file order, but only the first record is tested against that promise.

I'll scan the raw data independently with a helper in DumpsIn.h, dumpsIn with DumpForm::messages. Then takenInOrderFrom checks that each record equals a dump from the file, byte for byte, in the file's order. The helper is shared, so it probably needs to exist or be extended for this form. I'm not repeating the reader's own parsing here, because an oracle that reuses the code under test proves nothing. Inputs with no single program return early and skip the check. The test should pin down that dropping, reordering or changing a record traps.